The pre-start refusal test in the download end-to-end suite does not build: the expected message suffix is defined inside an inner block but used in the final check after that block has closed. The test should compile and still check both refusal texts with the real-port line.

In PreStartChecksRefuseWithTheirMessages, the string `taken`, which holds the expected "UDP 端口 … 已被其他程序占用" line built from `port`, is declared just before the inner block's closing brace and the `::setenv("KELVANE_TFTP_PORT", "0", 1)` reset. The `EXPECT_EQ` on `notes.Boxes()` comes after that brace, so `taken` is out of scope there and the file fails to compile.

I could move the `EXPECT_EQ` into the block instead, but the assertion probably belongs after the block, once `second` has gone out of scope and the port variable is reset. So I keep the assertion where it is and move the `taken` declaration, with its comment, below the brace and the `setenv`. This only works if `port` is declared outside the block, and that needs a quick look. The reset does not change the expected text, because `taken` is built from `port`. Beyond compiling, the test should still pin down both box texts exactly, each ending with the real port and its cause.